A request the server never answers never ends. On the service-choice screens, after the 30 s watchdog has shown the time-out text and removed the overlay, a reply that arrives much later is still applied: the catalogue fills in, or the provider form opens, long after the courier was told the request failed. Requests with no watchdog can hang for good; the reverse geocoder, for example, stays "searching" forever after one lost reply. Every request should end on the app's clock after its time, as a logged time-out failure, and a reply that comes later should change nothing. The service-choice tests need to pin this.

Today the ServiceChoice watchdog tests assert the old behaviour. CatalogueWatchdogTimesOutAndALateReplyIsStillShown holds /business/category/list and lets the watchdog fire. It checks the time-out text and that the ProgressHUD is gone. It then releases the reply and waits for dataSourceAry to reach one entry. ChoiceWatchdogTimesOutAndALateSuccessStillOpensTheForm does the same with /postman/business/choose: it releases the late success and expects InderntifyInformationViewController on top. Both tests describe the problem itself, because a request the app has already given up on can still act on the screen.

The fix belongs in the request layer, not in each screen's watchdog. The RequestScreen watchdog only shows text and hides the overlay. Not every request has one: the application that follows an upload has none, and neither does the geocoder. So the managers should end each request after its own time: 30 s for a JSON request, which matches the watchdog, and 60 s for an upload. The failure routine runs once with timedOut set, and a line like "GET /business/category/list failed: timed out" goes to the log. After that, a reply for the ended request reaches nobody. The watchdog keeps its role. If the watchdog was started before the request went out, a success arriving after the time-out text but within the request's own time is still handled, and the conventions tests pin that. A request that is answered must leave no timer behind.

In this file only the tests change, plus the include of platform/log/Log.h for the captured log. For the catalogue, I check the log line after the watchdog fires, then release the held reply. I wait until nothing is in flight and process events so a wrongly delivered reply would have had its chance. Then dataSourceAry must still be empty. For the choice, the late success must leave the screen on top. I then advance 2000 ms, presumably so the time-out text clears. Next I stop holding the path, tap comfirmButtonAction again, and keep the existing tail assertions that the form opens with the chosen items. That shows the screen recovers after a timed-out request and is not left blocked.

The edge cases to keep in mind are these. First, the late reply has to be actually released and drained before asserting, or an empty list proves nothing. Second, the second tap must not be held, or it would time out too. Third, the renamed tests and their comments should state the new rule: the request ends with its watchdog, and a later reply shows nothing.